The rule for which text style wins (bold, then italic, then underline, each replacing the one before) is written out twice: once where the font face is chosen and again in DrawDrawText, where the image's font style and weight are set. The two copies agree today, but nothing keeps them agreeing, so a later edit to one could make the face we pick disagree with the style ImageMagick is told to render. I want that rule stated once and used by both, with drawn text looking exactly as it does now.

Right now faceFor builds a private enum, walks bold, italic and underline in order so that a later flag replaces an earlier one, and turns the result into a weight and an italic flag. An explicit fontWeight wins over what bold gives. DrawDrawText then repeats the same sequence by hand against the image. It resets the style to UndefinedStyle and the weight to 0, sets BoldStyle for bold, applies fontWeight if it is nonzero, sets ItalicStyle for italic, and sets UndefinedStyle again for underline. The two encodings happen to match, but they express it differently: an enum in one place, a series of overwrites in the other. The comment in faceFor even lists weight among the ordered styles, which blurs what the rule is.

I'll pull the precedence into one function, styleFor, that returns a MagickCore::StyleType directly. Checking underline first, then italic, then bold gives the same result as applying them in order with later ones winning, and it is easier to read. faceFor then uses styleFor and keeps only its own extra rule: a nonzero fontWeight overrides the 700 or 400 that bold implies. I'm returning the ImageMagick type rather than keeping the private enum because DrawDrawText hands the value straight to image.fontStyle, so no translation is needed.

In DrawDrawText the reset-then-override steps collapse into two unconditional calls. The style comes from styleFor, and the weight is set to canvas->fontWeight as it is. Since 0 means no weight, this matches the old behaviour of resetting to 0 and only setting a nonzero value. The image still gets both settings on every call, so a flag turned off between calls is really off. The comment needs to say that, and the faceFor comment should stop calling weight part of the style order.

A test should pin down that the drawn style and the chosen face still agree for each combination. Bold alone gives bold with weight 700. Bold with italic gives italic. Underline with anything clears both. A nonzero fontWeight sets the face weight whether or not bold is on. Drawing once with bold and then again without it should leave no bold behind.